In the overlay layout test, the table of text rows is hard to scan. Each entry spells out the full pipeline-controls member pointer, and two entries get wrapped across several lines. I want each row to fit on one line so the positions and colours can be compared at a glance. The test's behaviour must not change.

The rows array in the OverlayLayout test pairs a description, a member pointer to a toggle on video::PipelineControls, a position, and the dark and light pass colours. Writing &video::PipelineControls::ShowHumidity and ShowTitle in full pushes those entries past the line limit, so the formatter breaks them into five-line blocks. The frame rate and temperature rows stay on one line, which makes the table look uneven. The differences that matter are the positions, and the dark versus darkHumidity and light versus white colours, and the wrapping buries them.

I'll add a local alias, C, for video::PipelineControls inside the test and write every member pointer through it. Each row then fits on a single line. A file-level using or a namespace alias would also shorten them, but it would leak beyond this one table, and a local alias keeps the scope tight. The data stays exactly the same: same descriptions, pointers, points and colours. The test only needs to keep passing as it does now.